When a saved views file is cut short or damaged somewhere inside a view's labels, the reader throws the whole view away, even though its name and camera were read fine. A file that ends in the middle of the last label row therefore loses that view entirely, and the report ends up with nothing for it. The camera is the valuable part, so such a view should be kept with whatever labels could be read. Views whose name or camera are incomplete should still be dropped, and reading should still end at the first such view.

Today ReadView reads the name, then the camera numbers, then the label count, then each label row, and it returns false as soon as any of those reads fails. The caller only keeps views for which ReadView returned true and stops at the first false. The header's comment says the same thing: the views read completely are returned. So a failure in the label count or in any row costs the view its name and camera too. In the tests, a count that is missing, a row that is cut short, or a field count larger than the file all produce an empty result.

What I want is a different line between "dropped" and "kept". A view is dropped only when its name or camera cannot be read, and reading still stops there. Once the camera is in, ReadView returns true whatever happens with the labels. If the label count cannot be read, the view simply has no labels. ReadCount already sets the count to 0 before it tries, so I only need to return true instead of false at that point. In the row loop I push the row whether or not ReadLabelRow read it whole, and then break if it did not. A row whose field count is missing is pushed empty. A row that is cut off partway keeps the fields it read.

Why break instead of carrying on to the next row? fscanf leaves a token it cannot convert in the stream, and the end of the file stays the end. Whatever stopped this row would stop every later row in the same place, so trying further rows only adds empty ones. I also decided against skipping the bad token and guessing at a resync, because that would invent structure the file does not have. Dropping a partial row is also possible, but keeping its fields is more useful and still honest: the data is exactly what was there.

The edge cases need care. With "label count is garbage", view A is kept with no labels. The unconverted "x" then becomes the next view's name, and that view's camera read hits "A" from the following text and fails. So the result is just A, and reading ends, which fits "stops at the first view without a camera". Negative counts still read as zero, so the case with A and B is unchanged. Binary garbage and a name without numbers still yield nothing.

Other things change with it. The header comment on ReadViewsFile has to describe the new rules. The comments on ReadCount, ReadLabelRow and ReadView should say what false means now. The report test whose label row is truncated should expect one view to reach the report instead of none, and its comment needs rewording too.

For tests, I'll flip the malformed expectations to {"A"} for a missing or garbage label count, a row cut short, and oversized label or field counts, and rename the parameterised test to match. A dedicated test should pin the label shapes exactly: a missing count gives no labels, and a garbage count gives no labels. A count of two with only one full row gives that row plus an empty one. A count of three followed by "x" gives a single empty row. A row cut after three fields keeps those three fields and ends the rows.